The device link today sets a flag in its state when a parameter reply reports a new current range. The main window then has to notice that flag and rescale the chart axes. Configuring the link from the main settings is also spread across the window. It resets the calibration flag, sets the starting range and copies the calibration and the error texts, each by hand. The link should tell its owner directly when the device changes the current range, and it should take its port, error texts and calibration from the settings in one step. The link's tests should cover both.

At present, HandleFrame in the device link compares the parameter reply's CurrentRange with State.CurrentRangeIndex. When they differ, it stores the new index and sets State.AxesRescalePending. The link's own state carries a flag that belongs to the chart. Whoever owns the axes has to poll it. In the main window the axis rows are tracked by hand, with armedVoltageRange_, armedCurrentRange_, CurrentScaleRow and VoltageScaleRow. That logic is moving into a chart-axes object that gets told of range changes. So the link should stop writing a UI flag and call a hook instead.

I'll add a CurrentRangeChanged hook to TLinkHooks that takes the new range. HandleFrame still updates CurrentRangeIndex, then calls the hook if one is set. Keeping the null check means tests and other users that don't care about ranges need not supply one. The main window passes a lambda that forwards to Axes.CurrentRangeChanged(). A hook fits the pattern the link already uses for errors, infos and ApplyParameters. A hook is better than a pending flag someone must clear, and the link stays unaware of axes.

The second piece is configuration. FormCreate currently sets CalibrationReceived false and CurrentRangeIndex to 2, then copies the calibration and the error texts. It finishes with SetPortSettings(Settings.Port). That sequence is the link's start-up state, and it belongs in the link. A Configure method that takes TMainSettings does it in one call and stores the port settings for the next open. This means the link now includes the main settings header. I'd rather accept that dependency than have every caller repeat the five steps in the right order. The reset of CurrentRangeIndex to 2 must stay, because the active calibration and the axes' Start are taken right after, from Link.State.CurrentRangeIndex.

The link tests need updating. The probe's hooks gain a CurrentRangeChanged that records each range into a vector. The mode-switch-and-range table had a column for whether a rescale became pending. That column now means whether the range change was told. The check compares the recorded ranges with either a single entry holding rangeAfter or an empty vector. That pins down both halves: an unchanged range fires nothing, and a changed one fires exactly once with the new value. Since the probe is fresh for each case, the vector doesn't carry over between cases.

For Configure I want a port test on the pseudo-terminal. I'll start with the fixture's settings but change the baud to 9600, set error text 3 to a custom string, and alter one current-calibration ScaleRow and one voltage FullRange. Before configuring I'll set CalibrationReceived true and the range to 0, so the reset is visible. After Configure, the flag is false, the range is 2 and the ADC_A and ADC_V tables equal the settings'. Opening the port then has to show B9600 on the terminal, which proves the port settings were taken. After draining what the open sends, I'll write "E3#" to the terminal and wait for the error hook. The error should carry exactly the configured text, which shows the error texts reached the link's state.

Elsewhere, the main window drops its manual assignments and its own range tracking in favour of Configure and the axes object. Anything else that read AxesRescalePending from the link state probably needs a look, and the flag may be removable from the state entirely.